Several command-line and path helpers build their results by joining strings with the binary `+` on `Text`. We want them to build each result in one string, in place. Engine paths, stripped switches, atom and dialog names must come out byte-for-byte as they do now.

`RemoveSwitch` finds a switch at `at`, walks `end` forward to the next `/` or the end of the line, and returns `substr(0, at) + substr(end)`. `BuildEngineCommandLine` sets `enginePath` to `WithTrailingBackslash(folder) + engineFile`. The same pattern appears in the shell-folder helpers and in `LaunchEngine`'s atom and dialog class names. I want one owned `Text` per result, grown with `+=` or trimmed with `erase`, so none of these helpers relies on the `+` operator or its temporaries.

For `RemoveSwitch`, copying the line and erasing `end - at` characters at `at` gives the same result as the two substrings. `end` never passes `size()`, and an absent switch is probably handled before this point, which I still need to check. Tests should cover removing a switch in the middle, removing the last one, nested removals as in `LaunchEngine`, and building `enginePath` from a folder with and without a trailing backslash.